The test sources don't match what the project's auto-formatter produces. Several long test calls, such as the list fill in the filter-field test, are wrapped differently from the formatter's output. Running the formatter therefore churns these files and muddies diffs. Bring them in line so formatting runs leave them unchanged.

In NarrowsTheListAsTypedKeepingTheShownSelectionAndEscShowsEveryRowAgain, the FillList call keeps its first four Item entries on the opening line. The fifth, Item("/d/e.jpg", 16), is pushed onto a continuation line aligned under the first Item. The formatter instead breaks right after FillList's opening parenthesis and puts the whole braced list on one indented line. The other test files show the same kind of drift: the RowTexts expectations in the result-list model tests and the aligned captions list. So I am reformatting rather than rewording.

The change is whitespace only. The items, their paths and numbers, their order, and the expected TNames stay exactly as they are, so the test's behaviour is unchanged. I won't hand-pick a wrapping style. I'll take whatever the formatter emits, so a later formatting run is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.